When the meter on the other end of the Windows serial port is silent, the port does not sit idle. It appears to spin through reads that come back immediately with nothing, which wastes CPU for as long as the port is open. A silent port should cost only a read completion about once a second. Received bytes should still arrive promptly. It should also be possible to check that the port is not looping.

`open()` sets `COMMTIMEOUTS` with `ReadIntervalTimeout` at `MAXDWORD` and both read total values at 0. The comment claims a read with nothing waiting stays pending, but by Microsoft's documented meaning that combination returns at once, even with no bytes. So the overlapped read completes empty straight away, and `onReadDone` probably just starts the next read, giving a busy loop. The comment explains that `MAXDWORD` for interval and multiplier was avoided because the "wait for one character" form never completed on Wine. Rather than leave it at zero, I pair the `MAXDWORD` multiplier with a finite `ReadTotalTimeoutConstant` of 1000. By the documentation, a read then returns immediately if data is buffered, returns on the first character, or gives up after a second. Even if the first-character wake-up misbehaves somewhere, the wait stays bounded.

To make this checkable, I count completions in `onReadDone`, after the early-return guard, and reset the count on each `open()`. A read-only accessor on the header exposes it. A test should open a port to a silent device, wait a few seconds, and assert the count is small, roughly one per second rather than thousands. It should also confirm that incoming bytes still show up promptly.